The test where the main window is closed during a scan is flaky. On a busy machine the scan of the 500 multiplied reports can finish before the test gets to answer the "stop the scan?" question. When that happens the progress wait or the later checks fail for reasons unrelated to the behaviour under test. The scan needs to still be running while the question is asked twice and then answered. The test must also still check that the next scan starts fresh and is not already cancelled. A test that fails at random hides real regressions.

The test multiplies the reports to 500, opens the window, and triggers acScanFiles. It then waits until the status form's progress bar value is above 5 or the window is no longer running, and asserts on that wait right away. Next it answers No to the close prompt and expects close() to fail while the scan keeps running. Then it answers Yes and expects close() to succeed and isRunning() to be false. The weak spot is that nothing guarantees the scan is still going when close() is called. The window's status updates are queued, so on a loaded machine the scanner can work through all 500 files before the prompt is ever shown. Then w.close() returns true straight away, the prompter texts don't match, and the test fails at random.

A larger kReports would only make the race less likely, not remove it. I need something that blocks the scan until the test decides to let it go. A named pipe does this: a reader that opens a FIFO for reading blocks until a writer opens it. I'll replace many.xlsx/r020.xlsx with a FIFO made by mkfifo. That file probably sorts after the unbalanced and the rejected reports, so the progress should pass 5 before the scan reaches it. That part needs a check against the sorting and the report counts.

A helper thread does the releasing. It waits for an atomic cancelAnswered flag, which I set just before the Yes-answered close(). It then sleeps about 300 ms so the window can pass the cancellation on to the scan. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it at once, until a second flag, closed, is set. Each open/close lets a blocked reader through and shows it an empty file, which the scanner should reject. I loop rather than open once because a reader might open the pipe before or after my single write end exists. A non-blocking write-open fails with ENXIO when no reader is present, so the loop simply retries. I join the thread after close() returns.

There is an ordering problem with the first wait. If I keep the ASSERT on the progress wait, a failure returns early and the thread never gets its flags. It would spin forever, or the test would crash when a joinable std::thread is destroyed. So I store the result in a bool, run the rest of the sequence, set the flags, join, and only then ASSERT_TRUE(reached).

Later the test runs a second scan to show the next scan is not born cancelled. A FIFO with no writer would hang that scan, so before it I remove the pipe and copy a.xlsx into its place. The test should then pin down three things: the two identical prompt texts, the scan still running after the No answer, and the scan stopped after the Yes answer. These are now deterministic because the scan cannot get past the pipe before the answer.